The 3D device is meant to render into a GPU copy of a surface, but the display layer assumes a surface's memory is the only picture. If GL draws into its own copy, anything that reads or writes the surface's pixels (blits, locks, the host's view of the screen) either sees stale memory or overwrites newer 3D output. Surfaces need a way to keep an outside copy in step with memory, so that every reader always sees the newest picture. Losing, restoring or releasing a surface should leave memory as the only picture.

Right now Surface hands out its buffer directly. Pixels() and MutablePixels() just return pixels_.data(), and nothing records whether some other holder has a newer picture. That was fine while memory was the only copy. But the GL side is going to keep a texture per surface and render into it, and then the display code has no hook to pull that result back before it reads memory, or to tell the texture that memory changed under it.

I want to keep memory as the point of truth for everyone outside GL, not push GL concerns into every blit or lock path. So I'm adding a small abstract SurfaceMirror interface with BringDown, MemoryWritten and Dropped, plus a nullable mirror_ pointer on Surface with Mirror()/SetMirror(). The destructor is protected so the display never deletes a mirror through the interface. Pixels() first calls SyncMemory, which asks the mirror to bring a newer picture down. It needs a const_cast because the accessor is const but syncing fills the buffer. MutablePixels() syncs and then reports that memory was written. Because callers get a raw pointer and can write anywhere, the whole surface counts as written. That is pessimistic, but it is correct. I'm also exposing Format() so the GL side can map the pixel format to a texture format.

Dropped is there for lost contents, restore and release. Where those paths call it is elsewhere in the display code and still needs a look. With no mirror attached, behaviour is unchanged. Tests should pin down three things. A surface without a mirror reads exactly as before. A read through Pixels() triggers BringDown. MutablePixels() triggers both BringDown and MemoryWritten, in that order.